Several tests publish releases by spelling out the full SkarvelPublish command line themselves: the program path, "release --quiet", the server, the dev signing key path, version, sequence and required folder. These copies are repeated and can drift apart. Tests should publish a release through one common test helper, passing only the extra options each test needs.

In the Releases fixture, the publishing step calls runProgram with builtProgram("SkarvelPublish"). It also passes "release", "--quiet", the server, the key from SKARVEL_TEST_DATA_DIR/dev-signing-key.pem, the version, the sequence and the required folder. Only after those come the options specific to this test: the config-required file, a 512K chunk size and a 64K bundle blob max. Another test builds almost the same command as a shell string, run through std::system with "2>/dev/null". That one only gets an exit code and throws the output away. So the signing key path and the base arguments live in several places.

I'm moving the common part into a test utility function, publishRelease(server, version, sequence, requiredDir, extraArgs). It returns a ProgramRun, so callers keep the status and output. The other test will go through a ReleaseServer wrapper's publish method, which probably calls the same helper. Here I swap the using-declarations for builtProgram and runProgram for publishRelease. Whether runProgram is still needed elsewhere in this file needs a quick check. The extra options must be passed unchanged and after the base arguments. A failed run must still report run.output in the error message. The existing release tests passing with identical results is the check.